When a single workbook fails during a batch run, the user is never told which workbook failed or why. Each failure should be reported to the user with the workbook's name and a reason, so they can fix that workbook without guessing.

The fake UI in this test file records what the code under test asks the user. That includes busy calls, the proposed save names and workbook selection questions, while data-file answers are scripted rather than recorded. The UI interface probably gains a pure virtual hook for reporting a failed workbook, taking a workbook name and a reason. Without an override, this fake would stop compiling, and the tests could not check that a failure reached the user. I add a `WorkbookFailed` override that stores each report as a `Shown` pair of name and reason, kept in arrival order, so tests can assert exactly what was shown. I copy the string_views into owned strings because the caller's buffers may not outlive the call.

Tests should pin down several things. A failing workbook produces exactly one entry carrying its name and a meaningful reason. Other workbooks in the same run still proceed. Successful runs leave `failedWorkbooks` empty. The real UI implementations also need the override, which still needs a look.